The helper layer in the platform UI code that wraps the platform's own modal loops (`UiMessageBox` and `RunPlatformModal` from UiPlatformModal.h) is to be retired. The folder-sync selection dialog and the main frame should show their message boxes and the folder browser through the plain Windows calls again. Prompts, captions, flags and results must behave exactly as they do today.

Today the sync selection dialog warns with `UiMessageBox`, passing a `std::wstring` message. It also runs `SHBrowseForFolderW` inside `RunPlatformModal`, which hands the PIDL back through an `INT_PTR` cast before checking it for null. Both come from UiPlatformModal.h. The main frame uses `UiMessageBox` for the `WM_USER + 3` analysis-mode question (flags `0x50044`, compared against `IDYES`) and for `WM_USER + 4`, which returns the box's result. I want each of these to call the platform directly. That means `MessageBoxW` with `.c_str()` on the strings, and `SHBrowseForFolderW` in an if-initializer, which drops the round trip through `INT_PTR`. `LoadText` probably returns a temporary wstring. Its buffer stays valid until the end of the full expression, so passing `.c_str()` straight into `MessageBoxW` is fine. The flags, captions and compared results stay as they are.

The includes of UiPlatformModal.h go away in each caller. The modal-loop test drops `kOurMessageBox`, its two cancel cases, the branch that ran `UiMessageBox`, and that loop's part of the `FindLoopWindow` title check. The platform dialog, platform message box and our own dialog and property sheet cases remain. I still need to search for other users before deleting the header and its source. Tests should pin that the remaining loop cases still close cleanly.